The OK/Cancel/Help button row is built by hand in every settings dialog: MIDI config, velocity curve, SFX, video and wave. Each copy marks OK as default, turns off auto-default on the other buttons, and wires accept and reject. The copies have already drifted apart. The wave dialog only turns off auto-default on Cancel. All these dialogs should share one behaviour for their button row, so that Enter and Escape act the same everywhere.

In the MIDI config dialog the constructor creates a QDialogButtonBox with Ok, Cancel and Help. It calls setDefault(true) on Ok, then loops over the buttons and calls setAutoDefault(false) on every QPushButton that is not the default. It also connects accepted and rejected to accept and reject. The velocity curve, SFX and video dialogs repeat the same block, except that SFX adds Reset to the standard buttons and video adds its open and free buttons before the loop. The wave dialog uses a shorter variant that only touches Cancel. I want one helper that builds the box, clears auto-default on all push buttons, makes Ok the default only when the box has an Ok button, and connects accept and reject. It fits in the file that already holds the dialog text helpers, which I'll rename to DialogParts so the name covers both. Every caller and the header that still includes DialogText then needs updating.

Keeping the Help connection in each dialog is deliberate, because the slot differs per class. Buttons added after the box exists are not covered by the helper's loop. That applies to the SFX Reset button only if it is added later, and it is fine here because it is part of the standard set. The video dialog's custom open and free buttons are added afterwards, so each needs an explicit setAutoDefault(false). Tests should check these things for each dialog: Ok is the default button, no other push button is auto-default, Enter accepts, Escape or Cancel rejects, and Help still emits helpRequested exactly once, with no duplicate accept connection.